In the task list dialog, clicking a task row does not reliably select that task. If the user clicks a row again soon after an earlier click, for example after the list has been refilled, the second click arrives as a double click. That selects nothing, so Modify or Remove then acts on no task or says none is chosen. The row that was clicked should always become the selected task, and a click beside the rows should leave none selected. The file and folder pickers used to import, export and run tasks should also behave the same way as the other pickers in the application.

Today the click handler bound through ui::BindListClick does real work only when the click falls beside the rows. For a row below zero it resets m_selectionMark to -1 and clears the selected state on every item. For a real row it trusts the list control to have set the selection itself and goes straight to OnClickTaskList. That trust breaks when a second click comes soon after the first. The control reports it as a double click, which selects nothing on its own. So after a refill, such as the one that follows a declined Remove, clicking the same row again can leave m_selectionMark at -1 and no item selected.

The fix is to stop relying on the control for this. The handler always sets m_selectionMark to the clicked row, then sets the selected state on that row and clears it on every other. A row of -1 falls out of the same loop, with nothing selected and a mark of -1, so the special case goes away. I prefer this to trying to tell double clicks apart, because the handler already knows which row was hit, and that is the one fact that matters. It also keeps to a single selected row, which is what Modify and Remove assume.

The three pickers, the .QRVB import picker, the export folder browser and the save dialog in OnRunTask, move from the raw wx classes to ui::FileDialog and ui::DirDialog from platform/ui/file_dialogs.h. The arguments and styles stay as they are. The reason is probably so that all pickers in the project share one wrapper that tests can drive. I still need to check that the wrapper takes these constructor signatures and offers GetPath.

Tests should click a row, answer No to Remove, and click the same row again. GetSelectionMark should read -1 after the refill, and the second click must still select the row so that Yes deletes only that file. Modify after a second click on row 0 should work too. When two files share a name, clicking either row should load the first file's folders.